Several formulas look wrong on screen. A root sign touches the letter or digit in front of it, as in "r = a√6". In nested roots the inner overline crowds the outer one. Absolute-value bars around a fraction stay one line tall. The pair of equations has no brace joining them. On the line's page vectors should carry arrows, not bars. The bar or arrow over i and j runs into their dots. Also, what a screen reader says for broken markup does not always match what is drawn. All of these should be fixed and covered by tests.

Today the spoken form of a formula comes from ReadableFormula, which walks the markup string with its own small reader: Group, and a Read loop over \frac, \sqrt, \vec, \neq and scripts. The drawing comes from the box tree that Parse builds, and Parse keeps markup it cannot read as text. The two paths can disagree on broken input. A string reader that finds "\frac{a" with no closing brace reads something that was never drawn. I want the reading to come from the same boxes, so each box gets a read method that adds to a running Reading. With that in place, one test can check every broken case already listed for drawing: ReadableFormula of the markup must equal the parsed tree's markup, simplified. Tests elsewhere pin "x^", "|x - 1" and "{a}b" to the text they show.

The drawing problems are spacing and missing shapes. For the root sign I measure the gap in pixels. I render the box into a transparent ARGB image with a small margin, using a shared helper that returns the baseline origin. I count a pixel as ink when its alpha is above 64. The right edge of what precedes the sign is the advance of every character but the last, plus the tight bounding-box right edge of the last. The sign's left edge, from RootSigns, must be at least 0.05 em past that, and some whole column between them must hold no ink. I check "a", "s", "2" and "r = a" at 12 and 24 points, because a gap that holds at one size can vanish at another. Once the sign moves right, the older test that placed it within a rule of the start becomes too strict. I relax it to allow up to 0.2 em of lead, while keeping the bound that the sign ends before the radicand.

For nested roots I use the formula A = 3a²√(5(5 + 2√5)), which has two signs. The top of the inner sign rectangle minus the top of the outer one, minus one rule width, must be at least 0.15 em. Absolute values need their own kind, Bars, which stretches to its content. The test compares the bars' extent with the bare fraction's. It then finds the first inked column, the left bar, and checks that it is inked over at least 90% of the fraction's height. Two edge cases go with this. "|x|" must stay within a pixel of plain "x" in height, and an unmatched "|x" stays a plain character whose markup reads back as "|x".

The pair of equations gets a Cases kind with a brace. I take the formula from the calculator registry under frmFunktiot.cmdYhtalopari. Its two rows, reached through children, must stack without overlap, and the brace must sit left of them and span both within half a pixel. The brace must have ink near its top, its middle and its foot. Its reading is "ax + by = c; dx + ey = f".

Vectors split into two kinds, VecBar and VecArrow. Walking the box trees of the line's page should count six arrows (s, i, j; n, i, j) and no bars. The vectors angle page keeps its bars and has no arrows. This also means the page's formula markup has to change to the arrow command, which I still need to edit in the calculator data.

Last, the dots of i and j. Scanning the image's rows from the top, I pass the blank margin, then the mark itself. After that there must be at least max(1, 0.08 em) blank rows before more ink, and that ink must really exist. I check this for both marks at both sizes.